Several test fixtures repeat the same scripted login against the raw HTTP server: queue an OK reply, call VKInit, accept 0 or 1, set the EDB user and name, and clear the error text. The copies have already drifted apart. The typed-values fixture should share one login routine.

TypedValuesTest::SetUp starts the server and queues a 200 "OK" reply. It builds the k:http address from server_.port() and calls VKInit as anna. It accepts 0 (already logged in) or 1, sets the EDB user to anna and the name to Stockholm2023, and clears the error text. The workbook, merge, record and selection fixtures carry near-identical copies, but those also call VKDatabaseSet(L"REF") and this one does not. So I want one shared helper, included from host/scripted_login.h, that takes the server, the EDB user and the EDB name.

The shared login probably selects REF. That would make this fixture's state match the others, so any test here that relied on no database being set needs a look. If the helper asserts inside a void function, a failed login only returns from the helper, not from SetUp, so setup would go on. Reporting the failure through the error text, as Error() did here, should stay. The existing tests here should pass unchanged.